The game's once-a-second clock handler is hard to follow and impossible to test on its own. It mixes the counting rules, the label update and the game ending in one window method. It leans on shared module globals and bare numbers: 25 and 9 pieces, level 7, 9999. It also repeats the "lock every piece, stop the clock, offer a restart" ending twice. I want the counting rules kept apart from the window, so the clock can be checked without a window. The ending should live in one place, and the behaviour players see must not change.

Today playgamen::Timer1_Timer first shows timeCount in Label1 and then moves it. In child mode it counts up. In adult mode it ends the game when the shown value is 0, then counts up at level 7 and down at any other level. After that, if the value has passed 9999, it ends the game again with a piece count of 25 or 9, chosen by mode. Each ending is a copy of the same four steps. The state lives in the window's own variables, and the limits are literals.

I want to split this. A small clock object holds the next value. Its tick returns the value to show and whether the game ends. Counting up applies to child mode or the highest level. Time-up applies only in adult mode when the shown value is 0. The other end condition is the next value passing the cap. The window's tick sets the label text and, on an ending, calls the shared endGame, which locks the mode's pieces, drops the carried piece, stops the timer and enables restart. I could keep the two end checks inline in the window, but then the counting could still only be tested through a window. A start call sets the first value: a child start, or the adult start for the current level. Whatever used to set timeCount when a picture is chosen still needs a look, so it starts the clock this way.

Tests should pin down several cases. The first value shown is the start value. Adult play below the highest level counts down and ends exactly on the tick that shows 0. The highest level and child mode count up. The game ends once the next value passes the cap. Each ending locks the right number of pieces and enables restart.